When a TLS handshake fails or cannot be set up, the relay's log can say only "a connection not served", with no way to tell which connection it was. Each such entry should name the specific connection by its number, so operators can trace failures.

In this test, two members are dropped for flooding TLS handshake messages, and two connections are logged as "not served: cannot set up TLS: malloc failure". Afterwards two fresh clients still relay a frame. Right now some of these log lines probably come from a path that doesn't know the connection's identity yet, perhaps because the failure happens before a member record exists. That path falls back to the generic phrase "a connection not served". The fix is to carry the connection number into those failure paths, so every log line says which connection it was, the way the other messages already do.

I'd rather thread the number through than reword the generic message, because the goal is to tell connections apart. Code that creates or frees the TLS session probably needs to receive the number. The test should assert that the generic phrase never appears in the log, while keeping the existing occurrence counts, since those show each failure is still logged once.